The start-up benchmark only times exec to first frame from a fresh home, so it says nothing about players whose hiscore table has grown large. Start-up with such a table is slow today, and nothing would catch it getting worse again. I want the benchmark also to time exec to first frame when the home holds a very large, well-formed hiscore table. It should report the median against a one-second target with a pass/fail verdict, and it should include that median in the JSON output next to the existing first-frame median. This lets the start-up cost of big tables be watched over time.

Right now `MeasureStartup` runs the game `kStartupRuns` times. Each run deletes the stamp file, calls `RunProgram` with only `MIRETHORN_FIRST_FRAME_FILE` in the environment, and reads the stamped time back. Every run therefore starts from whatever home the benchmark itself has, which in practice is a fresh one. A player whose hiscores file has tens of thousands of entries goes through a very different start-up. The store's lookups (`ResolveKey`, `GetKeyList`, `GetGroupList`) walk every key or group on each call. Loading a table of N entries likely costs about N² comparisons, and start-up scales with it. I'm fixing that in the store with name and path indexes. The benchmark should hold the fix in place with a case that would have been slow without it.

I'll turn the run-and-read-stamp body into a lambda, `firstFrameMs(home)`. It returns the milliseconds, or -1 after setting `r.error` when the game showed no frame. When `home` is non-empty it adds a `HOME` override to the environment. The existing loop then just pushes results, and a second loop does three runs against a big home. I'd rather reuse the one path than copy the `RunProgram` call. That way both measurements stamp the same way and fail the same way.

The big home comes from a helper. It makes a temp directory with `mkdtemp`, creates `Library/Preferences/.Glyphor/data` under it, and writes `kBigHiscoresEntries` (20,000) entries into `hiscores.dat`. Each entry is its own `Score<i>` group holding name, score, gameID, typeID, date and helpVar, so the file parses as a real table would. I still need to confirm that this is the path the game reads under `HOME`. The helper returns an empty string if either the directory or the file write fails.

The home has to be built fresh for every run. Once the game saves, it keeps only its own share of the table (about 1,500 entries, by my notes in the report struct). A reused home would time a small table from the second run on. After each run I remove the folder with the `std::error_code` overload of `remove_all`, so a cleanup failure doesn't throw out of the benchmark. The big-table loop runs only while `r.error` is empty. If the plain runs already failed, there's no point timing the harder case. A failure to make the home or to show a frame stops the loop instead of recording a bogus value.

Outside this function, `StartupReport` gains `bigHiscoresFirstFrameMs`. `PrintStartup` prints the median, the run count, the entry count and the verdict against `kBigHiscoresTargetMs`, but only when there are results. `StartupJson` emits `big_hiscores_first_frame_median_ms`. That last one calls `Median` on a vector that may be empty. The existing first-frame median already does the same after an early failure, so `Median` probably copes with empty input, but I should check what it returns.

For tests, the important guarantee is in the store. Indexed lookups must return exactly what the linear walk returned: letter case folded the same way, the first of repeated keys winning, and the indexes staying right after changes made through the store and after edits made straight onto the lists. That last case is why the indexes check the list's version. The benchmark itself is a measurement and not a unit test. I'll just make sure the new line and the JSON field show up and that the temp homes get removed.